Unattended runs still leave target lock files behind in the temporary folder. The test that checks for leftovers accepts them as expected. A run should leave nothing in TMPDIR except Qt's runtime folder, and the test should fail if a lock file shows up there again.

Today `tst_Unattended::leftInTmp()` lists every entry in `tmpFolder()`, hidden ones included. It skips whatever matches an anchored pattern. That pattern allows two things: a `kitwarden-target-<hex>.lock` file, and a `runtime-` folder, which Qt creates when XDG_RUNTIME_DIR is unset. The declaration comment gives the same two exceptions. The target lock no longer has to live in TMPDIR. The other work probably places it per installation, or per owning user, now that the platform code can tell who owns a path or a process. If so, still accepting the lock file would let a regression pass without notice.

I'm narrowing the pattern to `^runtime-[^/]+$` and changing the comment to match. Keeping the runtime exception is still right. Qt creates that folder on its own whenever XDG_RUNTIME_DIR is missing, and some rows may unset HOME or use their own TMPDIR environment. I still need to check that no code path creates a lock under TMPDIR. Examples are an early exit, or the wait for earlier instances. The rows that use `ownTmpEnvironment()` should then report no leftovers apart from a possible runtime folder.